Every receipt template in a directory has to repeat the same fonts, headings and number alignment in its own <style>. A change to the common look means editing each file by hand, and the templates drift apart. I want one style sheet beside the templates that every page picks up, in printing and in the designer's preview alike. A template's own rules still win, and each template stays a whole, self-contained HTML file.

Right now Template only holds the HTML string that Template::load reads from the plain file name inside the template directory. FilledReport carries ok, error, html and page, and nothing else, so whatever styling there is has to live in each template. The designer builds a Template straight from the editor text, for the live preview and for openPreview. I'll give Template a second field for the directory's shared style sheet, read from a fixed file name beside the templates. It comes back empty when the directory is empty or the file doesn't open, so directories without one behave as before. FilledReport gets a styleSheet field as well, so the renderer can put the sheet in each page ahead of the template's own <style>.

I could splice the CSS into the template text at load time. I won't, because the designer edits that text and would then save the shared rules into each file. Keeping the sheet separate leaves the file untouched. It also means the designer has to hold the sheet itself: taken from the loaded template when a file opens, or loaded from the directory for a new skeleton. fill must copy it into FilledReport. A test should paint a page and show that a shared rule takes effect and that the template's own rule overrides it.